An error escaping a timer tick reaches the error display only when the tick arrives through the Qt timer via the binding's delivery hook. Ticks driven on the model itself probably bypass it. Any failing tick should be shown like other errors, and the timer should keep running.

Right now TimerBackend takes a DeliverFn. Its QTimer timeout wraps timer_.Tick() in deliver_, and FormBinding passes a lambda that forwards to its Deliver. So the error handling sits in the Qt layer, not in the window. When the model's timer is advanced directly, as AppTest does with Advance, a throwing handler probably gets no such protection. I would rather have the window run each tick handler as its own event under the error display, which covers every source of ticks. The backend can then call timer_.Tick() directly. Keeping deliver as well would wrap each tick twice, so I drop it. That means the constructor loses the DeliverFn parameter and becomes explicit, the deliver_ member and <functional> go, FormBinding builds both timers without the lambda, and the PreciseTimer setup stays the same.

For tests, the Qt-side check that delivered equals ticks no longer makes sense. It becomes a check that ticks reach the model and stop once the timer is disabled. A model-level test should pin the failure case. With a 1000 interval advanced by 2500 and a throwing status-bar observer, there should be exactly one message, since later ticks write the same text and change nothing. The timer should still be running, with 500 remaining.